Pages reach the host through a page bridge, but a window today can only do a handful of operations, and the shell gets no word when a window's document is replaced by navigation or reload. As a result, page-facing window queries can't be served, and shell state the old page held is never released. We want windows to offer more page-facing queries and operations, and the shell to be told when a document is replaced.

The window interface today has only pure virtuals such as eval and url, and WindowEvent::Kind knows only close_requested, destroyed and other. The bridge has to answer page calls like unmaximize, start_dragging, is_focused, title, scale factor, inner position and outer size. It also needs a signal when a web view commits a new top-level document, so it can drop listeners and other per-page state. That state is probably tracked per window, and it goes stale on every reload even though the window itself survives.

I am making the new methods virtual with defaults instead of pure. That way hosts that can't support an operation don't all need stubs. unmaximize, start_dragging, is_focused and title return a "not supported by this host" error. scale_factor defaults to 1.0, inner_position falls back to outer_position, and outer_size falls back to inner_size. These are reasonable guesses for a host without decorations or scaling. The test host overrides the four erroring methods, recording each call and tracking maximized and focused. It also gets a replace_document hook that journals the event and fires it through the window event handler. Tests should check two things: a page call reaches these methods through the bridge, and a document_replaced event leads to the old page's state being cleaned up. Any switch over Kind elsewhere still needs a look for the new enumerator.